The test helpers spell the daemon's abstract socket name in several places: a hand-built address here and a separate string copy in each raw-connection test. These copies can drift apart. Every test should reach the daemon through one shared definition of the name the client library uses.

Right now serviceAddress() zero-fills a sockaddr_un, sets AF_UNIX, and copies the 8 bytes "vesksRpc" starting at sun_path + 1. The leading NUL that makes it an abstract name comes only from the zero fill, and nothing ties the literal to the strings the raw-connection tests define. I am putting the name in one place in the shared test header: a 10-byte string holding the NUL, "vesksRpc" and a closing NUL. Both the raw-connection tests and this helper will use it. Here I copy the whole string into sun_path from offset 0.

The bytes that result are the same as today. The first byte is still NUL, the name follows, and the extra trailing NUL only writes over a byte that was already zero. Ten bytes fit easily in sun_path. The address length passed to connect or bind probably stays at the full struct size, which matches the comment about NULs filling out the address, but I still need to check that. The files that had their own kServiceName lose that copy and include the header. A test should check that a connection through serviceAddress() and a RawConnection built from the shared name both reach the daemon.